The script player only simulates one game's console, and it treats the frame rate as an exact count of frames per second. In the game, com_maxfps caps frames in whole milliseconds, so real waits at most settings run at a different rate than the one typed in. The other Call of Duty releases also handle some console details differently, such as seta and variable commands taking exact words, and buffer and command size limits. I want to pick the game in the player and enter com_maxfps as the game reads it. The player should show the real frame length and rate, so wait timings and warnings match what players see.

Today ScriptPlayerWindow has a spin box labelled "Frame rate" whose value feeds straight into timing. currentTick advances by elapsed milliseconds times ticksPerFrame times framesPerSecond divided by 1000, so it treats the number as an exact rate. rerun calls runScript with only the script and the presses, and recheck calls ScriptChecker::check with the script and the rate. Nothing tells either of them which game's console to model.

There are two causes. The game does not run at the rate in com_maxfps. It waits a whole number of milliseconds per frame, so the true rate is 1000 divided by that rounded frame length. The console's rules also vary by game. The console code now carries a GameRules value per game, covering buffer and command sizes, whether seta and friends need exactly a name and a value, and whether a variable command takes only the next word. The player has to pass the game along, or the runs and warnings it shows will follow the default game's rules.

In the window I add a game combo box filled with Cod2, Cod13 and Cod11, labelled by ScriptChecker::gameName and storing the enum as item data. A game() accessor reads it back. I pass that game to runScript in rerun and to ScriptChecker::check in recheck. When the selection changes, I rerun, recheck and refill the keys, since bindings and names may come out differently. The rate box starts from ConsoleRules::defaultMaxFps instead of defaultFramesPerSecond, gets the label "com_maxfps", and loses its " fps" suffix because the value is a setting, not a measured rate. Next to it a label shows the frame length from ConsoleRules::frameMilliseconds and the resulting rate from framesPerSecondOf, to one decimal. It updates whenever the value changes, and that handler still resets the tick and rechecks as before.

For the clock I could keep the existing formula and just round the rate, but that pushes the rounding into two places. Dividing elapsed times ticksPerFrame by frameMilliseconds states directly what the game does, which is two ticks per whole-millisecond frame, and it stays in integer arithmetic. I do still need to check that frameMilliseconds can never return zero across the spin box range of 10 to 1000. At 1000 a one-millisecond frame is fine, but anything that rounds down to zero would divide by zero. That needs a look in ConsoleRules. The order of operations matters too: multiply first and divide last, so short elapsed times do not truncate to zero ticks.

Outside this file, ScriptChecker::check and runScript take the game, ConsoleRun records it, and addWarnings reads the buffer and command limits from the game's rules. framesPerSecondOf is presumably defined somewhere shared, probably as a helper in this window or in ConsoleRules, and I should confirm it exists. The settings row is laid out in this order: game label, game box, rate label, rate box, real-rate label, allies label, allies box. The buddies give "&Game" and "com_&maxfps" keyboard shortcuts, and I need to make sure "m" does not clash with another mnemonic in the window.

Tests should pin down that a COD 1.1 run treats "name ^1X Y" as setting the name to ^1X, and that seta with extra words sets nothing there. The data-driven frame-rate test should cover maxfps values whose whole-millisecond frames give rates that differ from the setting. A widget test could find "gameBox" and "realRateLabel" by name, switch the game, and see the run and the warnings change.